In the socket send and receive helpers, the "try again later" check compares errno against EAGAIN and EWOULDBLOCK. On Linux these are the same value, so the test repeats itself, which some compilers probably flag. Simplify the check without changing how a non-blocking socket is classified.

Today both SendSome and ReceiveSome loop on the system call. They retry on EINTR. They return IoResult::kWouldBlock when errno equals EAGAIN or EWOULDBLOCK, and IoResult::kClosed for any other error. ReceiveSome also treats a zero-byte read as closed. On Linux EWOULDBLOCK is defined as EAGAIN, so the second comparison can never change the result. It is just a duplicate operand, and a logical-op warning probably objects to it. I only compare against EAGAIN and leave a short comment saying why EWOULDBLOCK is not tested separately.

I could wrap the second test in a preprocessor guard for when the two constants differ. That adds conditional code for platforms this code probably does not target, and the comment states the Linux assumption openly. If the code is ever built elsewhere, this check needs another look.

A test should pin down that EAGAIN still yields kWouldBlock in both helpers, that EINTR still retries, and that other errors still yield kClosed.